The UI control and form classes hand out their Qt objects directly through member accessors such as Widget(), ClientWidget(), List() and Image(). Tests use these to aim mouse clicks and key presses at real widgets. Because of this, the public headers of the framework are tied to Qt, and anything that includes them sees the toolkit. The goal is to keep the control headers free of Qt. Tests still need a way to reach the native widget, but it should be a separate Qt-specific entry point they include on purpose. The focus test and the other UI tests should keep behaving exactly as they do now.

The focus test builds a list of click targets: labels, a speed button, panels, a bevel, a status bar and the form's client area. For each one it asks the control for its QWidget through Widget(), or ClientWidget() in the form's case. After each click it checks that the stop button keeps focus and that Space still reaches it. When no focus widget exists, the Space falls back to form->Widget(). At the end it clicks a real button through other->Widget() and expects that button to take focus.

Those accessors are the reason the control classes expose Qt types in their interface. I am moving native access into free functions declared in a Qt-only header: plat::WidgetOf, plat::ClientWidgetOf, and in other tests ListOf and ImageOf. That header is the single place that names Qt types for the framework, and only tests and other code that really needs the native handle include it. I could have kept the members and hidden them behind an ifdef. But that still leaves Qt in the shared header and makes consumers depend on build flags. Free functions in a separate header make the dependency explicit at each call site.

Some call sites work on a holder rather than a raw pointer. The form here is wrapped, so I pass form.Get(). The fixtures in other tests pass s.f or main.f. I assume the free functions take the control or form pointer itself, and their overloads probably need a look so that passing a derived pointer resolves without casts. This applies to controls like the speed button or the bevel. ClientWidgetOf has to accept both forms and the deck form.

Every test that calls these accessors has to switch over in the same step: form, keyboard, label, deck transport and controls tests. Each of them also needs the new include. The tests themselves should not change in substance. Clicks at the same points and the same focus and Space assertions pin down that the free functions return the very widgets the old members did. If they returned the wrong widget, the focus-keeping and click-counting checks would fail.